On-demand runs and the background service each decide for themselves how to prepare the controller state, and they have drifted apart. An on-demand run synchronises from the controller without first migrating the provider; that migration happens only in the service. The controller-check failure text is written for a console user, so the service cannot report it properly. The restore step looks for its installing backup next to the running executable instead of in the agent's bin directory. I want both paths to do the same preparation in the same order, with messages suited to each, so that results no longer depend on how the agent was started.

Today `dispatchCommand` hard-codes the preparation. It prints the "may take a while" notice for `CMD_STATUS` when the environment is not offline. For anything outside HELP, REGISTER, DEREGISTER and VERSION it calls `checkController()` and then `prepareCommand(tree, index)`. That function restores the provider and returns early for the STATUS/CONFIGURE `serversettings` form. Otherwise it syncs from KVR, returns early for DEPLOYFINISH, and recovers in every other case. The comment there says outright that the provider migration "comes with the service". So an on-demand sync can run against an unmigrated provider. That is the real gap.

I want these decisions out of the control flow and into one small description of steps, computed from the command index, the raw arguments and `offlineEnvironment`. It has four yes/no answers: print the notice, check and restore, migrate and sync, recover. `prepareCommand` then just follows them. When migrate-and-sync is on, it calls `migrateProvider(false)` right before `syncFromKVR(true, true)`, so the order matches what the service is meant to do. I pass the raw argument list (`arguments.mid(1)`, threaded through `runCommandLine`) instead of scanning the parse tree with `anyParameterNamed`. The decision then becomes a plain function of strings and can probably be shared with the service path and tested on its own. That makes `isServerSettingsForm`, `runsWithoutController` and the `serversettings` constant unnecessary here. Their meaning has to survive inside the new step computation, and I still need to confirm it does: no controller work for the four controller-free commands, no migrate/sync for the settings-only form, no recovery for DEPLOYFINISH. The restore still runs for the settings form, as before. The results of restore, migration and sync stay unchecked, because each one logs its own failure.

The controller check moves inside `prepareCommand`, still ahead of the restore. It takes an `inService` flag. The service has no console, so in service mode the text only goes to the log. Its wording also differs. With the driver present but the version unreadable, the service says "Failed to read Zirm version details…", with no mention of the RESTful Interface Tool, which means nothing to a daemon. I also reorder `controllerCheckText` so that the missing-driver case is tested before the in-service branch. Otherwise the service would blame the firmware when the driver is absent. The on-demand texts stay the same for every result. The service's startup probably calls `checkController(true)`, and that still needs a look.

`restoreProvider` builds the backup path from `QCoreApplication::applicationDirPath()`. In the test harness, and in any launch where the binary does not sit in the install's bin directory, that misses the backup. Using `CGlobal::g_zeltBinDir` keeps it consistent with wherever the rest of the agent looks for its files.

There are several edge cases. The notice must stay tied to STATUS in an online environment. An offline run must not print it. The controller-free commands must not touch the controller even when the check would fail.

Tests should pin down several things. An on-demand STATUS or SET migrates before it syncs. The `serversettings` form restores without migrating or syncing. DEPLOYFINISH syncs but does not recover. A failed check in service mode writes nothing to stdout and logs the service wording, while the driver-missing message wins in both modes. The instance tests now let a service pass the check against a fake registered REST endpoint. It then ends at once because its PID directory is a file, printing nothing and exiting 0. The harness also needs the init script in place for REGISTER and SET.